The test that checks our list of played video and sound suffixes against the engine's canPlayType stops at the first suffix that disagrees and names only that one. When the engine's answers shift, we want one run to list every suffix that differs and say which way it differs.

Right now playedFormats_areTheEnginesOwn walks every suffix of the Video and Sound kinds. For each one it asks the page's engine whether it plays that suffix's media type. It then runs QVERIFY2 per suffix against EmbeddedKinds::PlayedSuffixes(). The first mismatch aborts the test and prints only that suffix. The MP4 family (mp4, m4v, 3gp) is such a case: the engine answers by container even though it has no H.264 or AAC for most of what those files hold. That is why PlayedSuffixes gains them. Fixing these one failing run at a time is slow and hides the overall picture.

I will gather the mismatches into a QStringList instead. Each entry is tagged "plays" or "does not play", so the message shows whether the list is too short or too long. After both loops, a single QVERIFY2 on the list being empty reports them all joined with commas. Extra suffixes of ours that the engine refuses and engine suffixes missing from ours both have to show up in that one message.